When a group record in a PSD file carries a nonzero clipping byte and sits directly above its group's last layer, loading treats that group record as clipped onto the layer. The group then composites wrongly, so the expected layer pixels are lost. Clipping chains should stop at group markers, so such files render their layers correctly.

Right now blendClippedLayers starts at the record after the base and keeps walking while the next record has a nonzero clipping byte. It never checks what kind of record it has reached. The clipping byte on a group marker has no meaning as a clip in this context, but the loop still pulls that group record into the base's chain. Per the comment I want to leave, blending it would replace the buffers of the group being composited, so the group's own content gets clobbered.

The simplest fix is to also require layers[i].kind == PsdLayerKind::layer in the loop condition. The chain then ends at the first group record. I could skip group markers with a continue, as hidden layers are skipped. I don't, because a group boundary really does end the chain: continuing past it would clip layers from outside the group onto the base. Hidden layers still use continue and stay inside the chain.

The test should build a single-layer group, set clipping to 1 on the group's closing record, load it, and expect the loaded code to be psdOk and the layer's color to appear at the pixel.